Every reason a conversion is refused or fails is carried around only as Japanese display text. Output checks, folder creation, job completion and the batch runner all return a bare string, and the only way to tell why something went wrong is to compare that text or test it for emptiness. That makes it hard to count, group or react to failures by cause, and it ties the logic to wording. Each refusal or failure should also say which kind of reason it is. The messages users see must stay the same.

Right now the output checks return a QString. refusalOf gives one of the inline constants OutputIsSourceReason, OutputNameTakenReason or OutputWriteProtectedReason, or it falls through to cannotMakeReason. That function gives OutputIsFolderReason, OutputFolderBlockedReason, OutputNameTooLongReason, or empty text. decide packs the text into OutputDecision::refusal, and callers such as BatchRun::launchNext decide whether there is a refusal by checking isEmpty(). The job has its own reason strings as well, like StoppedReason and NoOutputReason, and some of them are joined to a system message with ": ". So a failure has no identity apart from its wording.

I'll make FailureReason the common currency. It holds a FailureKind and its text, and ReasonOf(kind) or ReasonOf(kind, detail) builds it. The message constants move out of this header into the shared failures header, so every producer uses the same table. An empty default FailureReason means kind None, which keeps the `return {}` paths in cannotMakeReason and OutputFolders::make meaning "no reason". I'll give OutputDecision a refusalKind field that defaults to None and leave refusal as a QString. I could change the struct's field to a FailureReason, but then every reader of decision.refusal would have to change at once. A parallel field keeps the text path working while launchNext rebuilds a FailureReason from both fields. decide moves refusal.text into the struct and copies refusal.kind next to it. RefusalOf changes its return type too, and its comment should now say "kind None" where it said empty text.

Callers of RefusalOf and refusalOf that test the result with isEmpty() have to switch to checking for kind None. The one in launchNext already does, and it gives OutputOfEarlierSourceReason as its own kind. Any other caller still needs a look. The job's placeOutput now returns a FailureReason, and converterEnded chooses Converted or Failed from its kind. ConverterErrorReason keeps its exit-code argument, but the kind and text are now paired explicitly. Only kind None should count as "no reason", and empty text should not, which matters if a message ever ends up blank.

Tests should pin each refusal path to its kind: output equal to the source, including a taken name that is the source under another name through fs::equivalent; a taken name in modes other than BesideOverwriting; a write-protected target when overwriting; a folder with the output's name; a blocked parent folder; and a name or path that is too long. A usable output should give None with empty text. The displayed text for each kind should match the wording used before, and for kinds that carry a system message the ": " joined detail should still appear.